When I scroll a page full of movies, players that stop at the top are not reused for movies further down. Each movie reached gets a fresh player, and memory from the ones left behind is never freed, so long pages keep growing. Players given up should play the later movies, and the rendering test should check that they do.

The rendering test ManyMoviesPlayInViewOnlyAndTabsCloseAtAnyTime loads many movies, checks that only some play while the rest wait, then scrolls to the end. It checks that fewer than 30 players exist and that the top movie's element is gone. It cannot tell whether the players at the end are the old ones reused or newly made ones, so a leak of one player per movie scrolled to would pass. In the process setup, QTWEBENGINE_CHROMIUM_FLAGS is set to --disable-gpu only when empty. The page cannot ask V8 to collect garbage, so memory from ended players probably lingers. ChromiumFlags adds --js-flags=--expose-gc, keeps the user's flags, and leaves a user's own --js-flags alone, since Chromium honours only one.

In the test, after the first settle, I mark every ruffle-object and ruffle-embed element with a tlxFromTheTop property. The script ends with 1 so evaluate returns a plain value. After scrolling, at least one marked element must still exist among the players. Any reuse then shows up, and constant re-creation fails. ChromiumFlags gets its own cases: null, empty, other flags, and flags that already hold --js-flags.